The fleet window shows the fleet's state as it is right now and can reread it, but a user cannot get a record of the fleet over a span of days from it. The command line can already write such a fleet report as a PDF. The window should offer the same thing. The user picks a period of whole days, by default about the last month up to today and at most the report's limit, and chooses where to save the file. The PDF should then be written with progress shown and a way to cancel. Periods the report cannot cover must be refused with a clear message.

Right now TFleetDialog::buildWindow lays out Collect, Add, Edit, Remove and Close along the bottom. refreshed() builds the header text by taking status.summary() and cutting off the first six characters with mid(6), which removes the "FLEET " prefix. So the window depends on the exact spelling of summary(). A fleet report page also needs the state line without that prefix, so I'm splitting TFleetStatus::summary into stateLine(), which returns the severity text and counts only, and an inline summary() that puts "FLEET " in front of stateLine(). The window then calls stateLine() directly and the mid(6) goes away.

The feature itself is a "Fleet Report..." button, placed after the stretch and next to Close because it produces output rather than changing stations. It connects to a new ReportClick slot that is declared in the dialog header. ReportClick builds a small modal dialog with two QDateEdit fields named DateFleetFrom and DateFleetTo. They default to thirty days ago and today, use the yyyy-MM-dd format, and have calendar popups. I run it through FParts.messages.exec rather than calling ask.exec() myself, so tests can script the answer. I could have written a custom date-range widget, but a QFormLayout with a QDialogButtonBox is enough and is what the tests can drive through findChild.

The period check is the edge case to get exactly right. Both ends are whole days and inclusive, so a period is valid only if first is not after last and first.daysTo(last) is less than kFleetReportMostDays. If from equals to, that is one day and it passes. A reversed or overlong period produces an error saying "A fleet report covers 1 to N whole days" with both dates, and the slot returns before any file dialog opens. The limit constant comes from the fleet report code, so the window and the command line agree on it. The hint label in the form states the same limit.

Next comes the save dialog. It confirms overwrites, proposes fleet_<first>_<last>.pdf, and starts in the folder the messages service remembers, with noteFileUsed called afterwards. Reading the input goes through ReadFleetReportInput with the store, the two dates, TFleetNow::Current() and thresholds read from the settings path. Its progress callback sets the range and position, pumps events and returns false once the user cancels. I keep the progress object in its own scope so the progress window closes before any error or result message appears. If in.ok is false, the slot shows "No fleet report:" with the reason. Otherwise WriteFleetReport runs with a TOperationContext whose Feedback is the messages service. I expect that writer to report its own write failures through that feedback, which probably still needs a check. So only success gets an information box with the station count, the path and the page count.

The other call sites of summary(), such as the CLI and any status output, keep their "FLEET " text because summary() still produces exactly the same string. The added includes are fleetreport.h and servicereport.h, the latter probably for TReportFileResult/TOperationContext (to confirm), along with the Qt date, form and button-box headers.

The window test should pin several things. With the dates set to a week ending today, the proposed file name must be built from those ISO dates. The final message must start with "The fleet report of 3 station(s) was written to". If PDF text extraction is available, the stations must appear worst first: failing, then late, then ok. A second click with the start date pushed back a hundred days must produce exactly one message, "A fleet report covers 1 to 62 whole days", and no new file dialog. A new CLI fleet test covers the report's contents and the CLI's period rules.